Recording values into an observed quantity's lists is slow on some hosts. Each fresh page of a grown list faults in separately on its first write, and where a fault is costly, as in a virtual machine that tracks every mapping, these faults dominate recording time. Writing should take no per-page faults. Pages should still be mapped only a modest distance ahead of what has been written, so memory that is reserved but never used stays cheap. Copied accumulators must keep recording correctly.

Today `record` checks `values.size() == values.capacity()` and calls `grow` when the lists are full. Between growths, every `push_back` into untouched capacity can fault a page in, in each of the four lists. I plan to keep growth as it is and add a second threshold, `ready`, and a `make_room` step that runs when the size reaches it. `make_room` grows the lists if they are full. It then asks the platform to prefault the next stretch of each list in one call, up to `kMapAhead` entries but never past capacity. Prefaulting the whole capacity would map memory that a bounded run may never write. Prefaulting per value would undo the batching. A fixed stretch lies between the two. The prefault helper needs page rounding at the system page size, so I generalise `huge_pages_within` into `pages_within` with a page argument.

One edge case matters. A copied `ObserveStat` can carry lists whose capacities differ, for example after `shrink_to_fit`. The mapping limit therefore uses the smallest capacity of the four lists. If nothing lies ahead to map, `ready` becomes size plus one, so the next record asks again. The test should check that `ready` never exceeds `values.capacity()`. It should also check that `ready` advances in a handful of steps, neither one nor per value, for both bounded and unbounded spans. A shrunk copy should keep recording correctly into all four lists.